The hostile-input test set for the MP3 decoder has no free-format stream whose frames keep changing size. Such a stream would go undetected if it made the decoder misbehave. The no-stream cases should cover it, and their documentation should say so.

NoStreamCases currently builds files that contain no real stream. Its comment lists them: a 0-byte, a 3-byte and a 127-byte file, 1 MB of zeros, 1 MB of noise, a 1 KB file declaring a 100 MB ID3v2 tag, and an unsynchronised tag cut in the middle of a frame. A free-format stream with inconsistent frame sizes belongs with these. It is synthetic, not made from the conformance streams the other builders use, so the right place for it is here rather than in TagCases or SideInfoCases. I am updating the header comment so the declaration still describes everything the function returns.

The case itself goes in the implementation of NoStreamCases. It is probably a free-format header repeated with a varying gap, so the length found between the first two sync words does not hold for later frames. The test should pin down that the decoder handles this without crashing and without reading past the buffer. Whatever the harness expects of the other hostile cases applies here too, and that still needs a look.